Several source and test files have lines that run past the column limit the rest of the code keeps to, and some wrapped calls break at awkward points. Running the formatter today rewrites them, which drowns real changes in noise. The files should be brought into line with the configured format so a formatting pass leaves them untouched, with no change in behaviour.

The pagination tests build long literals in a single line. In KeptMemoMovesWholeToTheNextPage, the initializer list handed to memoRows puts the first two rows together on one line. In BreaksAcrossPagesBetweenLinesKeepingFormats, the paragraph HTML is assembled with both .arg calls chained onto one line. The other files have the same kind of overlong lines: runCli argument lists in the CLI tests, the SQL setup in the query pipeline fixture, and the SectionWalk constructor initializer in the layout code, which also wraps a few ternaries awkwardly. These are layout problems only. I want what the formatter would emit, not hand-picked breaks, so that the next run has nothing to rewrite.

For the memo rows I put each row on its own line, aligned under the first. For the HTML string I leave the literal on one line and move each .arg call onto its own indented line. Because only whitespace and line breaks change, tokens, argument order and values all stay the same. The tests should give the same results as before. There is no new behaviour to pin down, so the check is a clean build, an unchanged test run, and a formatter run that produces no further edits.